The PostGIS tests drive the command-line tool against tables and definition queries on the test server. None of them covers a whole QGIS project whose layer comes from PostGIS through QGIS's postgres provider rather than from a GeoPackage. Users keep such projects, and they expect `apply --layer` to produce the same labels the GeoPackage-backed sample project gives, to write those labels into the project, and `reset` to restore the project file byte for byte. Until a test exercises this end to end, a regression in reading a postgres datasource string from a project could go unnoticed.

The existing PostGIS fixture runs carrowind against a local server on port 54329 with socket directory kServerDir. The case just before this one checks that a definition query's error is the server's own message. The sample project in examples/parcels.qgs points its "North parcels" layer at ./data/landuse.gpkg through the ogr provider, with a subset on DISTRICT = 'North'. Nothing yet proves that the same layer, described in QGIS's postgres datasource form, is understood and yields identical results.

Rather than keep a second sample project that could drift, I'll derive one in the test. I copy the examples data directory into the temp dir and write the untouched project as file.qgs. In a second copy I swap the GeoPackage datasource for a postgres one: dbname, host set to the socket directory, port, user, key='gid', srid=4326, type=MultiPolygon, the table quoted with &quot; entities as QGIS stores them, the geom column, and sql= carrying the same DISTRICT filter. The ogr provider element that follows is changed to postgres. I search for the provider starting from the datasource position so I replace the right layer's element and not an earlier one. Both searches get an ASSERT_NE against npos, so if the sample project changes shape the test fails plainly instead of quietly testing the wrong thing.

The string the provider element gets compared with is repeated. That's tolerable here, though a local constant would read better. The server URI embeds kServerDir directly. That probably works because the socket directory is a path and libpq treats a host starting with a slash as a socket directory, but it's worth confirming the tool passes the host through unquoted.

The test runs apply with --json and the same expression on both projects, then compares the "labels" arrays. That pins that the server read agrees with the file read without hard-coding every label. I also check that the written pg.qgs contains "(35.7 ac., ". That proves labels were actually written into the project and the rounding took effect. Finally, reset on pg.qgs must give back exactly the text I wrote before apply. That makes byte-for-byte comparison the contract, so whitespace, entity quoting inside the postgres datasource, and attribute order must all survive.

To read the files back I add a small readText helper using istreambuf_iterator, which needs <iterator>. Opening in binary mode keeps line endings intact for the exact comparison. The test depends on the server's landuse table matching the GeoPackage contents. The fixture probably loads it from the same data, and I should check that before relying on equal labels.